The three Marvolt controls (the check box, the push button and the switching button) each carry their own copy of the six font properties (FontBold, FontItalic, FontStrikethru, FontUnderline, FontSize, FontName), of the Zugriffstaste access-key property, and of the font-copying step in setFont. The check box even keeps the font in six loose fields, while the buttons use a grouped record. I want one shared implementation, so that property names, host notifications, redraws and the "copy before redrawing" care behave the same in all three controls and stay that way when one of them is fixed.

Today MarvoltCheckbox3 holds fontBold_, fontItalic_, fontStrikethru_, fontUnderline_, fontSize_ and fontName_ as separate members. Each setter goes through assign, which stores the value, calls notify with the property name and then DrawCheckbox. Zugriffstaste reads and writes the site's access keys, then notifies and redraws. setFont throws HostError when no font is given. Otherwise it copies the FontDesc first, because the argument may be the surface's own font and every setter redraws. It then runs the six setters, notifies "Font" and redraws once more. The two buttons carry the same code over a button::FontProperties font_, with their own changed() helper. That is the same logic written three times.

I am pulling it into a CRTP mixin, button::FontPart<Derived>, which each control inherits next to Control. A virtual interface on Control would force font properties onto every control. A plain helper object would still leave each class with its own forwarding getters and setters. CRTP lets the shared setters call back into the concrete control's notify-and-redraw without any virtual dispatch. That hook needs one name across all three, so the check box gains a private changed(name) that notifies and calls DrawCheckbox, and assign is reduced to storing the value and calling changed. Since changed is private, each control befriends its FontPart. setFont in the check box keeps its null check and error text, then hands *font to the shared copyFont.

Other parts need a look. Anything in the check box's implementation that reads the old loose fields, such as drawing or property read/write, has to move to the FontBold() style accessors. The shared storage must start from the same defaults the check box had (false, 0, an empty name). Zugriffstaste needs the site from the mixin, and I have to confirm that path works through the friend relationship. copyFont must take its snapshot of the font before the first setter redraws. I also need to confirm that it still ends by notifying "Font" and redrawing, as the check box did.

Tests should pin down several things. Each font setter must notify exactly its property name and trigger a redraw. setFont given the surface's own font must end with every attribute taken from the original, not a half-updated one. A missing font must still throw with the check box's message. Zugriffstaste must round-trip through the site and notify "Zugriffstaste". The order of notifications during setFont should match across all three controls.